When a note is moved or sized from the keyboard (for example Alt+F7, which the window manager leaves to the note), nothing on screen shows that the note is in that state. The arrow keys suddenly move or size the note, and Enter and Esc take on new meanings, but the user sees no sign of it, and a screen reader user hears nothing. The note should clearly look different while a keyboard move or size is under way: a visible frame, a matching pointer shape, and a spoken description of what the keys now do. All of it should go away as soon as the move or size ends.

Today `beginKeyboardPlacement` starts `m_placement` with the window's geometry and seeds `m_placementPointer` from its centre. For a move it also starts the snapper drag. `keyboardPlacementKey` then sends each key to `m_placement.key()`, and an Ignored outcome ends the placement and lets the key act as usual. The whole mode lives inside `KeyboardPlacement` and leaves no trace on screen. The user has no way to tell that the arrow keys have been taken over, or that Esc now takes the move back instead of rolling the note up.

I want one helper, `showPlacementCue(mode)`, that brings the window's look in line with the mode, with Idle meaning off. I will call it from three places: when placement begins, on the Ignored path right after `m_placement.end()`, and after the switch for every outcome that is handled, passing `m_placement.isActive() ? m_placement.mode() : Idle`. I could add calls in each case branch instead, but the state after the switch is what matters. Asking `m_placement` after the fact covers Enter and Esc ending the mode without my needing to know which outcomes end it.

For the visible part, painting the frame in NoteWindow's own paint would sit under the caption, editor and chrome children, so it would be hidden. A small child widget drawn on top works better. It is created lazily, sized to `rect()`, raised, and made transparent to mouse events so it never steals clicks. It draws a thick dashed rectangle in the palette's Highlight colour, inset by half the pen width so the stroke is not clipped. The object name "placementCue" lets a test find it. The cursor changes too: SizeAllCursor for Move and SizeFDiagCursor for Size. An accessible description spells out what the arrows, Enter and Esc do, and is cleared together with `unsetCursor()` when the mode ends.

Edge cases: the cue is only created when it is first needed, so notes that are never placed from the keyboard never get the widget. I reset its geometry on every call, so a size step keeps the frame matching the new rect, provided the window has already resized by the time the helper runs. That probably holds, since the call comes after the switch, but I should check it. I also need `#include <QPainter>`, a declaration in the header, and a `m_placementCue` member that starts at nullptr. Separately, the chrome button's focus ring is getting the same Highlight treatment so focus is easy to see on any note colour.

The test should press Alt+F7 on a real X11 window and wait for the "placementCue" child to become visible. It should check that the cue's geometry equals the window's rect and that the accessible description starts with "Moving". It should then take a screenshot, press Escape, and confirm that the cue hides and the note has not rolled up.